Installing the views' print dialogs requires a particular print engine up front. The installed hook keeps a reference to that engine and builds every detail-print dialog around it, even when a view prints through some other engine. Tests that make an engine per case, and a program that restarts printing, can therefore leave a dangling reference or hand the wrong engine to the dialog. Installing the dialogs should not depend on any engine. Each detail print should use the engine that belongs to its own job.

Right now InstallViewPrintDialogs takes a CPrtGraph& and the handler it registers with SetPrintDialogHandler captures it by reference. When a pending ViewPrintDialogRequest is a detail print, the handler builds CDetailPrintDlg from that captured engine. The hook outlives whatever scope installed it, so in the view-print tests it still points at a CPrtGraph that went out of scope at the end of the previous block. The XY test makes one engine in one block and a second one for the large-range case, so this is a real risk there. The app also wires one engine only, app.m_prtGraph, and has no way to uninstall.

The request that a view's print command posts is the better place for the engine, because the job already knows which engine it runs on. I'll give ViewPrintDialogRequest an engine pointer that viewprint::Prepare fills in. The handler will then build CDetailPrintDlg from *view->engine and capture only saveEmf and the previous handler. If a detail request arrives without an engine, I'd rather fall back to CWavePrintDlg than dereference null, so the screen-print branch will also cover a missing engine. I'm not adding a setter for a "current" engine on the hook, because that would bring back the same lifetime problem.

Other code has to change with it. InstallAppPrinting's call to InstallViewPrintDialogs drops the engine argument. While I'm there, its raw static views pointer that gets deleted by hand becomes a unique_ptr. I'll add UninstallAppPrinting to clear the dialog handler, the printer record access and the view source. The test fixture EngineDialogs no longer takes an engine. The tests should keep showing that detail previews and metafile writes go through the dialogs when engines come and go between cases. That check only works if Prepare really sets the engine on the request, so I still need to check Prepare.